A detail Table linked to a master with SetMasterSource is left pointing at a master that no longer exists once that master is destroyed first. The next rebuild of the detail, for example turning filtering off, should work and show all of its own records instead of using a dangling master.

Today DataSet's destructor is defaulted. It keeps a list of details in m_details. Each detail holds m_master, m_linkField and m_linkIndex that refer back to the master. If the master goes out of scope before its detail, m_master still points at freed memory. Any later rebuild of the detail, such as SetFiltered(false), probably reads through that dangling pointer. I'll have the master's destructor walk m_details and turn each detail into a standalone table. It sets m_master to nullptr, m_linkField to -1 and clears m_linkIndex. Then the usual "no master" path handles the rest. The other way round is to make the detail's destructor unregister from the master. That is still needed, but it does not cover the master dying first. I still need to check that the detail side removes itself from m_details, and that rebuild code treats a null master as unlinked.

The test opens GRADE.DB as a detail of STUDENT.DB on STUDENTID and expects 2 records. Inside a scope the student table is destroyed. After that, SetFiltered(false) on grade must rebuild and give all 4 records.